Saving a format still depends on the shared work area in the format state, plus a separate list of column lines passed next to it. Every caller must first fill that global work area, and the count, headers and column lines can drift apart. The save then fails late, or checks something other than what gets written. Saving should take one complete format description, the same structured one the converter and report code now use, and write exactly that. Also, the save swallows every exception, which hides real bugs. Only running out of memory should turn into a plain failure.

Today FmtSaveFile takes a mode, the name being edited and a vector of column lines. The rest comes from state_.FmtWork. It first runs FmtBlockWritable over the work area and the lines, then gathers the kept lines of the other formats. BuildNewContent then writes the banner and the kept lines. For a save it parses ColCount, checks that enough column lines and headers exist, and appends the NOM, CMT, CLC, SEP, DEC and IFL lines, then the HDR and COL lines, each ended with CRLF. Everything sits in a catch-all that returns false.

The cause is that the data lives in two places. One is the global work area with string fields, the other is a parallel list of raw column strings. BuildNewContent has to re-check their agreement after the file has been read. The converter and the report code are moving to a single format value with typed columns, with Input and Output in place of FmtIn and FmtOut. So the save should accept that value directly. I considered keeping BuildNewContent and adapting it field by field. That would duplicate the block layout in a second place. Letting the format render its own block through BlockText keeps one serializer. The write path is then just the banner, the kept lines, and the block on save. AddLine and BuildNewContent go away.

The writability check moves to FormatWritable(format) and still runs before any file is touched. I need to confirm that it covers what BuildNewContent used to refuse: an unparsable or negative column count, fewer columns than the count, and missing headers. Otherwise an incomplete block could now reach disk. BlockText must produce the same keys in the same order, with CRLF, so that existing files and readers see identical bytes. In delete mode the format argument is simply unused.

Narrowing the catch to std::bad_alloc, with <new> included, means any other exception now propagates. That includes anything thrown by the filesystem calls or by writer_. I still need to check whether the std::filesystem calls in this function use the error_code overloads. If they throw, I must decide whether a filesystem failure should still return false here. Callers need updating too. ExampleFormatFile now builds the value with ReadColumn for each column instead of filling FmtWork, and the report test constructs one the same way.

Tests should pin down four things. Saving an example format yields byte-for-byte the content the old path produced. A format whose count exceeds its columns, or that lacks headers, is refused with the file left unchanged. Deleting still keeps the other blocks. A saved format reads back equal to what was passed in.